The import reader misreports files. Any 64-byte file whose header offset field is at least 64 is treated as an executable, even without the "MZ" signature. A real executable whose new header falls past the end of the file is shown as having no imports, not as damaged. Users should see accurate status for both.

Right now ParseImports bails out with an empty ImportList when the first 64 bytes are missing or when the 32-bit value at offset 24 is below 64. It never checks the "MZ" signature, so arbitrary data that happens to pass those tests goes on to the new-header lookup at the offset read from position 60. When that header offset points beyond the available bytes, it returns the same empty list a non-executable gets. That conflates "not an executable" with "an executable that is truncated." I'll require "MZ" at offset 0 before trusting the header fields. Only after that do I report a missing new header as ImportStatus::Damaged, because at that point a cut-off file is the likely explanation.

The non-MZ and short-file paths stay as empty lists. The PE/NE dispatch stays unchanged. The caller now also parses a fully read buffer when mapping fails, so both paths get the same classification. Tests should cover a non-MZ file with plausible header fields, which must come back empty and not Damaged. They should also cover an MZ file whose header offset lies beyond the end, which must come back Damaged.